Several lines in the link-report code, and in other sources, run past the project's column limit, so the tree doesn't pass the formatter check. Reflow these lines so every source file matches the configured style, with no change in behaviour. That keeps formatting checks clean and diffs readable.

In the link-report file, two statements run past the column limit. One is the "listed, none of the family" outcome string in FtdiReport. The other is the braced return in ReportLinks that builds the FTDI, serial and HID reports. The same kind of overlong lines show up elsewhere, in the Windows console writer, the UI dump helpers and the serial port tests. So the cause is a narrower column setting that the code hasn't been reformatted to yet, probably. I'll take the formatter's own output rather than hand-wrap or rewrite anything. The assignment breaks after the equals sign, and the initializer list wraps after the second element.

Nothing about behaviour changes. The strings, the order of the three reports and the count-based singular/plural choice stay exactly the same. No new test is needed. The existing link-report tests should still pass unchanged, and the formatter check, run in dry-run mode over the tree, should report no differences.